Some test folders now run their tests as root of a user namespace. There, geteuid() reports 0 even though the process cannot chown files to other users or create sockets for them. Tests that gate on root then fail instead of skipping. The socket-owner tests should skip unless the process is root of the whole machine.

In the socket-owner tests, two checks compare ::geteuid() with 0. The first, in owners, decides whether to QSKIP before connectedClient(server, 65534) opens a socket owned by user 65534. The second, in oneLookupAnswersManyQuestions, decides whether to add 65534 to the users list. Inside a user namespace, geteuid() returns 0, but the process is not root of the machine. Acting as uid 65534 there probably fails, or 65534 is not mapped, so the test breaks instead of being skipped. I am replacing both checks with TestPrivileges::isRealRoot() from common/RealRoot.h. The other tests that gate on root get the same treatment, so every root-only path uses one definition.

I am not looking at ZORLA_TEST_NO_USER_NAMESPACE or any other environment hint. That variable only describes whether the namespace was refused, not which kind of root the process is. Plain geteuid() stays where it means "our own user": the first entry of the users list and the user == ::geteuid() comparison. Those are correct in either kind of root. The thing to pin down is that, as namespace root, owners skips and the lookup loop only tests the process's own uid, while as real root both cases still run.